The quarantine store header mixes file handling with pure rules: the file format (signature, scramble shift, header layout), the path buffer size, and the checks on origins, desktop names, file-name parts and numbered quarantine names. The updater's component header likewise mixes its list parsing with its file-name rules. These rules can only be reached, read and tested together with the code that touches disks and folders. I want each set of rules to stand on its own, so it can be reviewed and tested without the Windows file machinery. Behaviour must stay exactly as it is today.

Right now QuarantineStore.h declares the format constants (QuarantineSignature, ScrambleShift, QuarantinePathLength) and the rule functions (IsRestorableOrigin, IsPlainFileName, GetFileNamePart, MakeQuarantinePath) next to QuarantineFile, RestoreQuarantined and the folder lookups. Two more rules sit in the anonymous namespace of the store source: ParseHeader and AddToEveryByte. Because of that, the tests for these rules live in the store test file beside fixtures that create real folders, and header parsing and byte shifting cannot be tested directly at all.

I will move all of this into quarantine/QuarantineRules.h, which QuarantineStore.h includes. Callers of the store header then still see QuarantinePathLength and the rest without any edits. The store source keeps its FileHandle, copy loop and folder code. CopyShifted calls the shifting function under its new public name, ShiftBytes. The SSE2 and cstdint includes go with that function. HeaderMaxLength also leaves the store, because it depends only on format constants. The other route would be to test the anonymous-namespace helpers through whole quarantine files, but that ties every rule test to disk I/O, so I prefer a separate header. I do the same in the updater: LocalFileName and its IsPlainFileName move into updater/ComponentNames.h. Its IsPlainFileName takes a std::string and follows stricter rules (no device names, not "update.ini"), so the two must stay separate functions with separate doc comments rather than be merged.

Nothing may change in meaning. ParseHeader must still require the exact signature and refuse a bare '\n' before the CR. It must refuse an origin of QuarantinePathLength or more bytes, and a CR that is not followed by '\n'. Shifting must still be plain addition modulo 256 for every byte, including the tail shorter than one word. The store must still compile with and without SSE2.

The existing table tests for GetFileNamePart, MakeQuarantinePath and the origin and desktop-name rules move to a rules test file unchanged. I will add tests for header parsing: a truncated signature, a LF inside the origin, a 255-byte origin accepted and a 256-byte one refused, and a CR at the last byte. I will also check ShiftBytes against a byte-by-byte sum for lengths around 8 and 16, with every byte value present.